In live mode, tracking numbers for Coupang and 11st orders can only be sent by the same worker process that collected those orders. The box and vendor-item IDs (Coupang) and the delivery number (11st) that the dispatch call needs exist only in that process's memory. After a restart, or when the cloud hands back uploads in a later cycle, every invoice fails as an unknown order. These values should travel with each collected order line so an upload works from what the cloud returns. Product courier names such as "CJ" or "LOTTE" also need translating into each marketplace's own courier code. When a marketplace has no code for the courier, nothing should be sent and the user should get a clear message.

Today `CoupangLiveAdapter::fetchOrdersFrom` gathers, page by page, which "box/vendorItem" pairs belong to each Coupang order into `boxesOfOrder`. After every page it writes the whole map into `dispatch_` under the account key. `uploadInvoices` then splits the order ID off "<orderId>-<vendorItemId>" and looks it up with `dispatch_.find`. If the lookup misses, it reports `UnknownOrder`. The 11st adapter works the same way: `readRow` pushes (mallOrderID, dlvNo) into an `ElevenStreetDeliveryKeys` out-parameter, the fetch stores each non-empty dlvNo in `dispatch_`, and the upload finds it there.

That store is process memory. The cloud now gives the worker pending uploads carrying a "mall_dispatch" field, which is meant to be "what the dispatch call needs, as collected". Uploads can therefore arrive long after the fetch that saw the order, or in another process, where `dispatch_` is empty. The fix is to make the dispatch key part of `OrderItem`. It goes to the cloud with the order at hand-over, comes back with the upload, and the adapters read it from the invoice item rather than from a cache. I prefer this to persisting `dispatch_` on disk: the cloud already keeps the order, and the key stays tied to the exact line it belongs to.

For Coupang, each line's `dispatchKey` is the space-joined list of every box line of its order. That includes lines on other pages and cancelled lines, because the invoice call wants them all. It can only be attached once paging ends, so I attach it in both places the fetch returns successfully. One is the normal end. The other is the early return that leaves an unfinished window after at least one page was read. The upload side splits the key on spaces and rebuilds the box items. For 11st, `readRow` sets the key straight from "dlvNo", so the out-parameter and its plumbing go away. The upload then treats a key that is not integer text as unknown. Rows with zero quantity still produce no line, as before.

Courier codes are a separate gap. A product's courier is something like "CJ", "LOTTE" or "POST", but Coupang wants "CJGLS", "HYUNDAI", "KGB", Naver wants "EPOST" or "HANJIN", and 11st wants numeric codes like "00034". The mapping should tolerate surrounding spaces and lower case. It should accept a code that is already the marketplace's own. It should return nothing for a courier the marketplace does not know, or for an empty courier. Another marketplace's code, such as 11st's "00034" sent to Naver, must not pass either. When there is no code, nothing is sent, and the message names the marketplace and the courier, for example "11번가: 이 마켓에 등록되지 않은 택배사 코드입니다 (LOTTE). 송장을 보내지 않았습니다."

Other work follows from this. `OrderItem` gains the field, and the invoice item gains a fourth value for it. The hand-over encoding probably has to carry it, which still needs checking. The intake client decodes pending uploads and reports SENT, FAILED or PENDING for each. The worker's upload step maps couriers before calling the adapters. The Naver adapter needs a look, to confirm it ignores the new field cleanly.

Tests should pin down several things. The Coupang multi-box fixture should give order 1's line "642538970006401429/3000000001 642538970006401429/3000000002" and order 2's line its single box. The 11st lines should carry 5001, 5001 and 5002. Uploads should reuse exactly those keys, and an item with an empty key should still fail as unknown. A table test should cover the courier mapping in each direction, including the nullopt cases and the exact refusal text.